The test meant to guard stored proxy passwords holds only a single zero byte, not a real stored value, so it checks nothing. Pin real bytes for the password "secret" as the program stores it, so later versions must still read existing stored passwords.

ProxyPasswordKeyIsPinned writes kPinnedSecret into the settings key as binary proxyPassword and reads it back. Right now kPinnedSecret is just one zero byte. That is not a whole enciphered block, and it is not anything the program would ever write. So the test either fails or says nothing about whether the key, block layout or byte order still match what earlier versions stored. The comment above it promises that "these bytes were written by it", but they are not.

I want the real value: "secret" as the program stores it. That is 12 bytes of UTF-16LE plus 4 zero bytes to fill whole blocks, enciphered, 16 bytes in all. I could produce the bytes by calling the program's own write path inside the test, but that would just follow any change to the key and pin nothing. So the bytes must be fixed literals, checked against a separate TEA computation. I'll reword the comment to say what the bytes are and how they were checked. The test should then assert that reading them back yields exactly "secret".